In the slide list, F2 should work on captions the way it does in the classic editor. With a cell selected, pressing F2 opens that cell's in-place editor. Pressing F2 again while typing should close the editor, keep the text just entered, and give focus back to the list. Today a second F2 inside an open editor does nothing useful. The user has to press Enter or click away to finish. That breaks the keyboard rhythm of naming slides one after another, so editing captions by keyboard alone is awkward.

The slide list is a TSlideTreeList, a subclass of TQvTreeList and so a QTreeWidget. Cell changes reach TSlideList::CellChanged through itemChanged. Opening an editor is left to the view's own edit triggers. When an in-place editor is open it has the keyboard focus, so the view's keyPressEvent never sees a second F2. The view's edit-key handling therefore cannot close the editor. I need a key binding that still fires while the focus is inside a child of the tree. A QShortcut on SlideTreeList with Qt::WidgetWithChildrenShortcut does that. I'll leave a short comment explaining why I chose it over the view's edit key.

The toggle has to know whether an editor is open. state() is protected in QAbstractItemView, so I'll add a small public IsEditing() to TSlideTreeList and cast SlideTreeList to it. If nothing is being edited and the current index is valid, I call edit(). Otherwise I have to find the editor widget. The focus widget may be an inner child of a compound editor such as the caption blob edit. So I walk up parentWidget() until I reach the widget whose parent is the viewport. Then I emit commitData and closeEditor with NoHint on the delegate for the current index. Closing through the delegate, rather than moving focus away, follows the same path the view uses on Enter. The text is written back, itemChanged fires, and the view hands focus back to itself. If no editor or no delegate is found, I do nothing.

I'll add the QApplication and QShortcut includes and declare ToggleCellEditor privately in the header. The test adds a slide and puts the current index on the caption column. It checks that F2 moves focus into a widget under the viewport. It then sets text on the TQvInplaceBlobEdit and presses F2 on the editor. The focus should be back on the tree, and the caption cell should hold the new text.